The frame benchmark times the game's frames only as a whole, with turret, jets, smoke trails and HUD all drawn, so we cannot tell what each part costs. I want to run it with chosen parts left out, e.g. --without smoke,hud, and have the report say which.

Today the Settings struct carries only timing values and shotDir. showGameObjects switches the turret base and every jet node on or off together, and frame calls drawHud whenever it draws a game frame. There is nothing to hold back one part. I will add four flags to Settings (withoutTurret, withoutJets, withoutSmoke, withoutHud), all false by default, so a run without the option times the same frames as before. I will widen the shotDir comment as well, since the pictures now show kinds of frame, not only the two phases.

Hiding nodes fits better than taking objects out of the game. Hidden nodes are neither animated nor drawn, and the jets' animators go by the clock, so the game state stays as it was. Smoke is probably a particle-system child of each jet node, so leaving out the jets hides the smoke too. A smoke-only flag has to reach into those children, and the report should name "jets and smoke" when both apply. The HUD check belongs next to the existing game test in frame. The report line must list what was left out, and the command line needs a comma-separated parser that refuses unknown names, which includes an empty entry from a stray comma. Tests should check that the defaults change nothing, that each flag hides only its own part, and what the parser accepts and refuses.